Desktop media controls over MPRIS cannot move within the time-shift buffer. The bus does not say whether seeking is possible, a Seek request does nothing, and clients get no Seeked signal when the position jumps. That includes jumps made from the window's own keys and Go live. The wanted outcome is that MPRIS players can seek back and forth in the buffer and always learn the new position.

Today the desktop link's actions cover play and report position_us, but offer nothing for seeking. The window's own moves, Golive1Click and SeekBy, only call showFigures(), so an MPRIS client watching the position never hears that it jumped. I want three new actions. canSeek uses playback::CanSeek(CurrentChannel). seekBy and seekTo take microseconds, convert them to seconds and call playback::SeekBy or SeekTo, each inside platform::RunGuarded, and report whether the move happened. They share one helper that takes the seek function, rather than two near-identical bodies. That helper must not announce Seeked itself, because the MPRIS side emits it for moves it makes. The window's own moves instead go through a moved() helper that refreshes the figures and calls Desktop->PositionJumped(). showChannelState also has to feed Desktop->SeekableSeen on each poll, so CanSeek follows the buffer.

The bus test in the media-controls case should, after pausing, wait until CanSeek reads true. It then calls Seek with -500000 µs and checks that Position dropped by about that much, within 100000 µs. Finally it checks that a Seeked signal arrives carrying roughly the new position.